The archive reader class keeps a budget of unpacked bytes and a maximum element count, but it cannot yet parse a member or estimate how many elements a member holds. The helpers that do this are declared only after the class, so code inside the class cannot call them. They should be usable from inside the class, so that reading a member and checking it against the element limit can happen in one place. Nothing else should change.

Today `parse` loads a byte buffer into a pugi document, using default parsing plus `parse_ws_pcdata_single` and automatic encoding. `elementBound` counts every `<` that is not followed by `/` as an upper bound on the number of elements. Both are free functions in the anonymous namespace, placed after the `Archive` class that holds `budget_` and `maxElements_`. A member function defined inside `Archive` looks up namespace-scope names at the point where it is written. The complete-class context only helps for class members, not for free functions declared later, so any member of `Archive` that wants these helpers will not compile.

The simplest fix is to move both functions, unchanged, to just after `kLegacySignature` and before the class. I could instead forward-declare them above `Archive`, or define the relevant `Archive` members out of line after the helpers. Forward declarations repeat each signature and can drift from the definitions. Moving the member bodies out of line breaks up a class that reads as one unit. Moving the helpers costs nothing.

The bodies stay exactly as they are, and so does the comment on `elementBound`, so behaviour does not change. `local` and the code after it keep their place. I still need to check that nothing between the old and new positions depends on the order, and that `<cstring>` is included for `std::memchr` where the function now sits. The existing tests should pass unchanged. Once `Archive` calls these helpers, a test should check that a member whose count from `elementBound` exceeds `maxElements_` is rejected before it is parsed.